The main dialog can only merge the ticked streams of the listed files side by side. It cannot join files one after another, and it cannot limit the output to part of the timeline. Users want an Append command that joins the listed files in list order. They also want Start and End fields to trim the output, so they no longer need a separate tool for these jobs.

Today the dialog's message map wires the system menu, painting, Add, Remove and the tree's expand notification, among other entries, but not Append. DoDataExchange binds only the source tree and the Add plugin checkbox. The header now declares OnAppend, along with m_start and m_end as CString fields typed by the user, where empty means the sources' own start or end. The resource IDs IDC_APPEND, IDC_START and IDC_END exist too. So in this file I route a click on IDC_APPEND to OnAppend with ON_BN_CLICKED, next to the other buttons, and exchange both fields with DDX_Text.

I keep them as raw text rather than using DDX with a numeric type. The empty value has to stay distinguishable, and the time format probably needs its own parsing, so checking belongs where Merge or Append reads the fields. The dialog template still needs to be checked for the new controls, because DDX on a missing ID fails at runtime.

Tests should pin these cases down:
- Clicking Append reaches OnAppend.
- UpdateData fills m_start and m_end exactly as typed.
- Blank fields stay empty.